Across the game's drawing code, the same five-call sequence sets the default drawing state: white colour, alpha 1, alpha blending, no rotation, unit scale. It is copied into many files under different helper names and in different orders. The engine should offer this as a single operation, so every screen gets the same plain state and it is no longer repeated by hand.

In this file an anonymous-namespace `resetDrawing` sets colour to 255,255,255, alpha 1, rotation 0, `BLEND_ALPHA` and scale 1,1. `_drawBack`, `_drawLevel` and the end of `_drawFrame` call it. The power-up file has an equivalent private copy. The tile code calls it `plainDrawState`. The splash, loading screen, hint, particles and `_drawPowerUps` inline the five setters. The order differs from place to place, but the result is the same because each setter only writes one field.

I considered reusing `resetDrawState`. It does too much, though: it also resets the origin, viewport, clear colour and font, and calls `applyViewport`, which could break drawing that relies on an offset origin. So I am adding `setPlainDrawing` to the engine. It writes only the colour, alpha, blend, rotation and scale fields of `DrawState`, and every local copy can then be replaced with it. A test should check that it restores those five fields and leaves the origin, viewport, clear colour and font unchanged.